Several test suites each start their own Xvfb server with nearly the same code. The tray/GTK display test environment, the X display test support, and the end-to-end session each build a DaemonProcess running Xvfb with -displayfd. Only the copy in the X display support reports a missing Xvfb clearly. I want one shared way to start a test X server at a chosen screen size, used by all of them, so they behave the same.

In this file, the display session environment defines a local Xvfb class. It runs Xvfb with -displayfd, a screen of 1600x1000x24 and -nolisten tcp, then turns the reported line into ":N". It copies the daemon's error but never checks not_installed(), so a missing Xvfb shows up as whatever DaemonProcess reports. The X display support has a near-identical XvfbServer, fixed at 1024x768x24, which does check not_installed(). The e2e session builds the DaemonProcess inline. I'm moving the class into support/xvfb_server.hpp with the geometry as a constructor argument, keeping the clearer not-installed message for everyone.

Here, the environment keeps 1600x1000x24. The local class goes away, and the xvfb_ member and its construction switch to XvfbServer. The existing check of error() before using display() stays as it is. The e2e session stores XvfbServer instead of a raw DaemonProcess and reads display() rather than building ":" plus line(). Callers of the old default-constructed XvfbServer probably need to pass "1024x768x24" now, which still needs a look. A test should check that display() has the ":N" form and that a missing Xvfb yields a non-empty error().